The page view's browser class still carries a legacy name, and it reports back through a dedicated callback interface that a single owner must implement. That interface bundles three unrelated things: two load notifications and a yes/no question about addresses. This makes the view awkward to use from the new main window and page pane code. It also makes the tests write a full subclass just to count loads.

I want the view renamed to a plain name. Load completion should be observable by any number of listeners. The "take this address?" decision should be a single pluggable callable. The current behaviour and its ordering must stay the same.

Today CLmHtmlView holds a raw HtmlViewTarget pointer set through SetNotifyTarget. The interface has NavigationCompleted, DocumentCompleted and BeforeNavigation, and the header describes them as standing for "the main frame's commands 3, 4 and 5". In the load-finished handler the view returns early when target_ is null. Otherwise it calls NavigationCompleted and re-checks the pointer before calling DocumentCompleted. The page's acceptNavigationRequest backstop and OfferStoppedAddress both ask TargetTakes. The trouble is that the two notifications and the address question have different natures. Completions are fire-and-forget events. BeforeNavigation is a synchronous query whose answer decides whether the engine opens the address. Forcing one object to implement all three couples the view to whoever owns it, and only one listener is possible.

I'll split them. NavigationCompleted and DocumentCompleted become Qt signals on the view, since it is already a Q_OBJECT and a QWebEngineView. The address question becomes an AddressFilter, a std::function taking the address and returning bool, set with SetAddressFilter. I'm not making the query a signal because signals can't return a value cleanly, and the engine needs the answer synchronously inside the navigation check. TargetTakes becomes FilterTakes, and the comments about the declined-address guard (opening_declined_) get the new wording. The class becomes HtmlView, and the Page inner class and all member definitions follow the rename.

There are edge cases. With signals, the null-target early return and the pointer re-check disappear. Emitting with no receivers is harmless, so the load handler just emits both in order. FilterTakes still has to cope with an empty filter by declining, so an unset filter means the view opens everything. I'll need to check that its body tests the function before calling it, rather than assuming a filter is set. The header comment on the signals should state that a stopped load completes nothing and that NavigationCompleted is always followed by DocumentCompleted, which is the existing ordering. The header now uses std::function, so I should confirm <functional> is reachable from its includes.

Callers need updating. The test's Recorder stops deriving from the interface. It instead connects to the two signals and installs a filter lambda that forwards to its BeforeNavigation, keeping the go:// and inner:// takeover. The owning code in the page pane and main window has to wire the signals and filter the same way. I'll check that nothing else still references HtmlViewTarget or CLmHtmlView. The tests should pin three things: each completed navigation is counted before its document, offered addresses reach the filter and taken ones are not opened, and the existing page-content checks still pass under the new name.